When a received song's name has blanks around it (including the full-width space U+3000) or control characters, the name check treats it as typed. A name that matches an existing song once those characters are dropped is not seen as taken. A name made only of blanks or control characters is not handled as an empty name. The check should work on the name as it will actually be stored, and the rename dialog should show that form. Otherwise a received song can silently replace one the user already has.

CheckReceivedName currently passes the incoming name, and every name typed in the rename dialog, through ToSafeFileName. That turns hostile characters such as '/' into their full-width forms but leaves surrounding blanks and control characters in place. The clash test therefore runs against a string that differs from the one the store probably keeps. For example, "　abc\x01" does not clash, even though it would be stored as "abc" next to an existing "abc". I mean to normalise with the same final-name form the store uses, FinalSongName, both on entry and after each rename answer, so the check and the storage agree. Trimming in the check alone would drift from the store's rules.

The loop logic stays as it is. Normalising to nothing yields an empty name, and the empty-name guard already treats that as something to ask about. A reply of 1 (keep) with an empty name is not accepted, a rename to "　 \t" asks again, and discarding returns false.

In the table test, I give each case an optional list of the names shown to the ask callback, defaulting to empty. It is compared only when given, so the existing cases need no edits. The new cases should pin down several things: the trimmed taken name is asked about as "abc"; a rename to a taken name with trailing U+3000 is asked about as "xyz"; a rename with blanks around a free name succeeds as "q" after one question; control-only and blank-only names are asked about with an empty string; and discarding a blank-only name returns false. The mail parser and import flow tests probably need matching cases too.